Finding where an embedded script block ends, as in a script element, goes wrong today. The scan treats `/` and backtick as ordinary characters, so a quote inside a regular-expression literal or a template string can hide the real end, or leave it unhidden where it should be. The highlighter also needs to colour regex literals and template strings for languages that declare them. The wanted result is that the block end is found the way a browser finds it, so what is highlighted as script matches what actually runs.

Right now `endOfBlock` scans with a `BlockLexicon` that knows double and single quotes, the escaped-quote rule, comments and word characters. In script text that is not enough. A quote inside `/a"b/` opens a phantom string that can swallow the end. A backtick string is not recognised at all, so its quotes are read as string openers. I am adding three flags to the lexicon: `regexLiterals`, `templateStrings` and `stringsEndAtLineEnd`. With the last one, a quoted string stops at a newline or carriage return, as JavaScript strings do, instead of running on.

I am not treating these as ordinary hiding strings, because a browser ends the script element wherever the end appears. A template string, closed or not, returns the first end inside it. A regex is skipped only when no end lies within it. Deciding whether `/` starts a regex or means division needs the operand test in the shared literal helpers. The keyword highlighter needs to agree, so it should load `regex-literals` and `template-strings` styles from its plist. Tests should cover a quote inside a regex, an end inside a template, an unclosed template, and a string broken by a newline.